fsmgen-dot reads its description only from standard input, so a shell redirect is always needed. Worse, its findings are always printed against "<stdin>", so an editor cannot jump to the right file. fsmgen-check already takes file names, and the sibling tools should behave the same way. fsmgen-dot should accept one optional file argument, with "-" or no argument meaning standard input. An unreadable file or a folder should be reported by name with exit status 2. Findings should carry the file's name. Help, -h, option values and the exit status for a bad command line should match the other tools.

Today main in fsmgen-dot builds a ToolCommandLine from kUsage, kHelp and three option entries (--format, --rankdir, --no-actions). It hands argc and argv to ReadToolArguments, which returns a non-negative status when the program should stop. It then calls RunDescription(stdin, settings) and prints the checker's findings with PrintFindings(stderr, "<stdin>", ...). There is no place for a file name to go. The findings are always labelled "<stdin>", and the help text says so: "Reads one state-machine description on standard input". fsmgen-check, by contrast, opens files itself with its own fopen, <stdin> fallback and error message, and fsmgen-sim is in the same position as fsmgen-dot.

I don't want three copies of "open this path or use stdin". So I'm putting the input handling into a small shared unit with three functions. InputName maps a null path or "-" to "<stdin>". OpenInput returns stdin for those cases, otherwise fopens the file in binary mode. It refuses a folder with EISDIR, because fopen on a directory can succeed and the failure would only surface as a confusing read error later. On failure it prints "program: file: strerror" on ErrorOut and returns null. CloseInput never closes stdin. fsmgen-check and fsmgen-sim move onto the same functions, so all three tools word an unreadable file identically.

The command-line side changes shape too. ReadToolArguments now gains an out-parameter collecting the non-option arguments. The ToolCommandLine gets what is probably a limit on how many files it accepts; fsmgen-dot passes 1. Option entries now carry a leading field, probably a short letter (0 for none), and a bare long name instead of "--format". The separate usage string goes away: the usage line now opens kHelp. The parser presumably prints help on an error itself, though that still needs a look in the shared options code. The new help text promises that -h works, that a value may follow as the next argument ("--format mermaid"), and that a wrong command line exits 2 rather than 1. Those behaviours live in the shared parser, so I need to confirm it really does all three before the text claims it.

In main, the flow becomes: read arguments, take files[0] or null, open it, return 2 if that fails. Then run the description on the opened stream and close it straight after RunDescription, before checking its status, so the file is not left open on the refusal path. The findings are printed under InputName(file), so an editor can follow them. WriteProduct and the choice between MermaidGraph and DotGraph stay as they are. Standard output still carries only the drawing, and every message, including the open error, goes to standard error.

Edge cases: "-" must mean stdin, not a file literally named "-". A second file argument must be rejected as a command-line error, not silently ignored. A folder must give an error rather than an empty read. A missing file must name the file. Since fsmgen-check's exit-status wording changes to "the command line is wrong", fsmgen-dot and fsmgen-sim need their exit-status paragraphs updated to match: 1 no longer covers a wrong argument.

Tests should cover several things. A file argument should give the same drawing as piping the file in. Findings on stderr should begin with the file's name, and with "<stdin>" for "-" or no argument. A nonexistent path and a directory should each exit 2 with "fsmgen-dot: path: ..." and produce nothing on stdout. Two file arguments, or an unknown option, should exit 2. "--format mermaid" written as two arguments should behave like "--format=mermaid". "-h" should print the same text as "--help".